Measuring a folder today yields only allocated and reclaimable bytes. It says nothing about git repositories found inside, and nothing about whether the walk hit errors. A trash item holding someone's repository is then offered as if it would simply come back after a reinstall or rebuild. The measurement should name the repositories it finds and flag incomplete results, so callers can tell users to review such items first.

Right now `DiskUsage::measure(path)` calls `measureTree` and builds a usage from `counts.allocated` and `counts.reclaimable`. Another place, `measured`, has its own copy of that conversion. The walker visits every name anyway, so it can record each folder that holds a `.git` entry, directory or file, as a path relative to the measured root. The walk will fill a repository list through an optional out-parameter. I will add `DiskUsage::of(counts, repositories)` so the conversion lives in one place. It also sets `partial` when `counts.errors` is above zero, and both callers can share it.

When several paths are measured, each one's repositories are relative to that path, so the sum would lose where they came from. I prefix each entry with `path.filename()`. The measured root itself is reported as "", and joining "" onto a filename leaves a trailing slash, which I drop. The trash scanner can then raise safety to at least review when repositories are found. Tests should check that ".git" files count, that ".github" does not, that a stale input list is replaced, and that summed paths come out as "target/dep".